The hub diagnostic tests are uneven. A few scenarios compare the diagnostic log's full record sequence. Others only count matching lines, look for a single text, or check nothing about the records. Only the null-device case checks that the test ends completed at full progress. The port-count and device-support checks search loosely, so extra or reordered records go unnoticed. Each scenario builds its own topology and enumerator by hand.

I want every run scenario held to the same standard: exactly one result, both times set, the test completed, the verdict, and the exact records from the test's entry on. The file should also end up shorter and easier to extend.

Right now each run scenario is its own TEST_F, and each one asserts something different. CleanHubPassesWithTheRecordsInOrder spells out the whole record list. OverCurrentStopsAtThatPortAndFails only counts lines containing "Root Hub Port" and looks for "Over current condition exists". ThrowingCheckGetsNoVerdict checks the last record and the absence of one line. ClosedHubGetsNoVerdict and OtherAnswersThanTwoAreNoOverCurrent look at the verdict alone. The abort/suspend/resume test adds a lone progress check. runOn only asks that results not be empty, and only the null-device test checks STATUS_COMPLETED and progress 100. A regression in record order, a stray extra result, or a run that leaves the test half-finished would slip through most of these.

My plan is to fold all of these scenarios into one parameterized RunTest driven by a table. Each row carries the port states, how the device is handled (never opened, opened, closed, or opened after resume/abort/suspend requests), the expected verdict and the exact records. The expected records are built from shared pieces rather than written out in full each time: the common run start up to the port count line, a helper for the asked-port line, the "No device conncted" line, and a run-end helper that takes the state digit and the verdict text. Rows then differ only where behaviour differs. With over-current, only ports 1 and 2 are asked before the end. With a throwing check, the leave line follows port 2 directly, with no isOCStateExist result. With odd answers, the row pins exactly which ports count as free. Never-opened and closed hubs produce only the entry, the class line and the leave line.

I will move the completion checks into verdictOf itself and give it the IFunctionalTest. That way every result, including the null-device one, is checked for both times, STATUS_COMPLETED and progress 100, and runOn can demand exactly one result. The hand-written Verdict struct with its operator== and stream operator is unnecessary: a tuple of result, message code and event type compares and prints under gtest already. I considered keeping the struct for named fields, but the constants kClean, kOverCurrent and kNoVerdict already name the cases, and a comment covers the field order.

The hub setup currently assembles a topology, calls useTopology, and creates and holds its own enumerator. The fixture header probably offers helpers for that: enumerating a JSON array, setting a field on a record copy, and slicing a line list from a given text. I still need to confirm what it provides, along with Texts and the row-name generator, since the explicit Topology and NamedCase includes and the local Texts alias go away. The trace-stamp suite moving onto the same ModuleTest suggests those helpers are meant to be shared. Once they are in place, m_enumerator is no longer needed.

The device-support test should stop using find and compare the whole trace text list: enabling for the root hub, disabling for "Failing Hub", and disabling for the plain USB device, in that order. The device is renamed "Pad" so its disabling line is recognisable. It should also reuse m_diagnostic instead of a local one.

For port counts, counting "Root Hub Port" lines is loose. With no port states every asked port is free, so I can count the free-port line instead. It must appear max(count, 0) times, so the negative case asks nothing. The "Number of ports…" line must appear exactly once. The cases move into a plain array fed to ValuesIn with the shared name generator, and the suite class drops "Text" from its name.